Reply lengths from the plugin host process are checked once and then read again from shared memory. When the bridge waits for a reply, it checks the reply length and status in the slot header against the slot size. The callers then read `replyBytes` a second time from that shared header to size their reader. A host process that misbehaves, or writes the header late, can change the length between the check and the use. The reader could then run past the slot. The length the reader uses should be exactly the one that was validated, for both ordinary calls and block rendering.

`Await` waits until the slot is answered. It returns false if the host fails first. It also fails the remote when `head->replyBytes > kSlotBytes` or the status is not `kStatusOk`. After it returns true, both `Call` and `RemoteWaitBlock` build a `Reader` over the payload. They size it with `SlotAt(...)->replyBytes`, a fresh load from memory that the other process can still write. The check and the use are two separate reads of a shared field, so the check guarantees nothing about the value the reader gets. The comment in `Await` already treats a host that answers nonsense as crashed. That policy only holds if the nonsense cannot slip in after the check.

The fix is to load `replyBytes` once into a local, check that local, and pass it out through a new out-parameter on `Await`. Both callers then use that value for the `Reader` and never touch the header field again. I could instead add the bounds check again at each call site before building the reader. That duplicates the policy and still leaves two reads unless I am careful at each site. Keeping the single read inside `Await`, next to the check, keeps the rule in one place. The status field is also read in the same condition. Only the length decides how far the reader goes, so the length is the one that has to be captured.

On edge cases: `Await` writes the out-value only on success, so callers start it at 0. A failed wait never leaves a stale length behind, and the callers return before using it anyway. `RemoteWaitBlock` marks the request failed on a false return, as before. Every caller of `Await` must change with the new signature. I should search for other callers in the project, not just these two.

A test should pin down that the reader's length equals the value that was checked, even if the header changes afterwards. Doing that deterministically probably needs a fake host that rewrites `replyBytes` after answering. That may not be practical with the current harness. Failing that, the existing render and call tests should keep passing. These include the new one that sends more events in a block than VstEvents declares.